The method-6 list entries that the test file writer builds now carry one more per-entry member. The existing tests that write list records should state that member as empty. They should describe exactly the same records as before and build without missing-field warnings.

Tests such as DoublePrecisionListRecordsAndTermsOfAnotherFile pass method-6 entries to ArrayFileWriter::Method6 as brace lists of node, node and value, for example {12, 12, -0.25}. The entry type now has a fourth member, probably a set of extra per-entry values. Aggregate initialisation with three values would still value-initialise that member, so the records would not change. But it leaves the new member silent at each call site, and with missing-field-initializer warnings on it would probably be flagged. I want each entry to say {} for it explicitly, so a reader sees that these records carry no extra values.

I am not adding a constructor or default argument. Aggregate brace lists keep the call sites short and match how FullBudget is written. The same edit is already in the budget-pick tests, and any other Method6 callers still need a look. The tests' expectations stay unchanged: an empty fourth member must leave the written record byte-identical. If the expected output of these tests shifts, that points to a writer problem rather than something the tests should absorb.